Editor views currently read settings, search state and the command key table through process-wide accessors such as settings(), searchState() and setCommandKeyTable(). Because of this, two windows or two tests cannot have different tab sizes or colours, and tests must reset shared state in SetUp and TearDown. Each view should get this state from a context passed in when it is built, so that instances stay isolated.

Right now EditorView is built from a Host and reaches for the global settings() wherever it needs tab size or colours: in putChar for tab stops, in attrTextColour and attrBackColour for attribute 2 versus normal, and implicitly in screenPiece, which expands tabs by itself. I want the base View to take an EngineContext and keep a reference to it as ctx. host then becomes c.host, so existing uses of host keep working. EditorView forwards its context to View and reads ctx.settings directly. screenPiece, screenLength and screenText then take the tab size as an argument and no longer look it up. That keeps the model-level helpers free of any context type. The alternative of giving every helper the whole context would drag the engine context into model code, which LineStore only sees as a ModelContext.

Everything that builds a view has to change: test helpers like openC, readTempC and makeWindow, plus any production code that creates windows, which I still need to track down. The Document behind a View is also built from the context now. Tests should check that a view built on its own context, for example PaintingHost with its own EditorContext, paints selected text using that context's selectedBack. Search tests should read and reset ctx.search rather than a global. Tab expansion in putChar and composeRow should follow ctx.settings.tabSize, and in putChar std::max(1, …) still guards a zero tab size.